The plugin pins its own module in memory with a helper that is written out twice: once here, next to the player window hook, and again in the export job code. The two copies should become one shared helper that every Windows source uses, so pinning is kept and changed in one place.

Right now this file defines its own PinModule in an anonymous namespace. It calls GetModuleHandleExW with the PIN and FROM_ADDRESS flags on the address of PlayerWndProc, so the module stays mapped while the subclassed hook or an orphaned forward might still be called. The export job code has a near-identical copy keyed on StopExportJobs. The only differences are the anchor address and the export copy's noexcept, and the anchor does not matter, because any address inside the module resolves to the same HMODULE.

I'll drop the local copy and include a base/PinModule_win.h header, which lives alongside the other base/ helpers such as Handles_win.h and WideText_win.h. The existing callers here should then resolve to the shared function. I need to check that its name and signature match those call sites, including whether it is noexcept, and that nothing else in this file depends on the removed local definition. The shared version probably has to anchor on an address of its own rather than a caller's function. The check that matters is behavioural: after init, the module's refcount is pinned, and unloading the plugin while the hook is installed does not unmap its code.